When an RTMP connection ends, observers get the connection-closed or connection-failed status too early. It arrives before the streams on that connection have been closed. Anyone who reads a stream's sent or not-delivered counts in response to that status sees numbers that are not final yet. The end-of-connection status should reach observers only after every stream has closed on it. Waiters should still fail at the same moment they do now.

Right now `closeLink` does everything at once. It builds the status, connectClosed if the handshake was done and connectFailed otherwise, and fails every pending operation. Unless a connect transaction was waiting, it then calls `yieldStatus` right away. In `run`, that call comes before the loop that awaits `closeStream` for each stream, so observers hear about the close while the streams are still settling what counts as sent or undelivered. I could move the stream loop into `closeLink`, but `closeLink` is synchronous and `closeStream` is awaited. So I'll keep `closeLink` for the synchronous teardown and have it return the status as an optional instead. It returns nullopt when a waiting connect already took the failure, which keeps the current rule that such a close yields no status. The caller then emits the status at the point where it is correct. In `run` that is after the stream loop. In `closeBody` there is no stream loop, so I emit the status straight after `closeLink`, before `linkTasks_.cancelAll()`.

The header declaration changes to return `std::optional<RTMPStatus>`. I'll mark it `[[nodiscard]]` so no caller drops the status by accident, and update its comment. Any other caller of `closeLink` in the file will need a look, because the nodiscard will flag it. On the test side, an observer that reads a stream's counters on connectClosed should see the final values after a drop mid-publish. A connect that fails while its transaction is waiting should still produce no status from `closeLink`.